On Windows, the command-line tool's text output garbles any letter outside the ANSI code page, and this goes for usage, version, help, unknown-command messages, run listings and progress lines. In a console, every letter should show whatever the code page. Redirected to a file or a pipe, output should be UTF-8, like the program's text files. The progress line's clear-and-redraw sequence must also work in a Windows console. POSIX behaviour should not change.

In main, the usage text is converted once with toLocal8Bit into a QByteArray. It is then written with fputs to stdout or stderr, depending on whether a command was given. The version text goes the same way. The unknown-command message goes through fprintf with qPrintable(command). On Windows, local 8-bit is the ANSI code page, so names the code page cannot hold turn into question marks, both in the console and when redirected. The fix is to send every write through qln::platform::WriteText with a StandardStream selector. On Windows that function uses WriteConsoleW when the handle is a console and UTF-8 otherwise; on POSIX it keeps fputs with toLocal8Bit. With that in place, the cached usage byte array goes away. The unknown-command message becomes a single QString concatenation ending in "'\n" followed by Usage(), which matches the old format string. Other call sites change the same way: the run listing, the subcommand --help/--version handling, and CliFrontend's progress bar.

Stream choice and exit codes stay as they are: empty command goes to stderr with kBadUsage, help goes to stdout with kDone. One ordering detail matters. Anything already buffered in the C runtime must be flushed before writing to the console directly, or output could appear out of order. A test should check that on POSIX the help, version and unknown-command output stays byte-identical. It should also check that a non-ASCII command name comes back intact in UTF-8 when stderr is redirected on Windows.